Wrapping very long text, especially one long word broken over many lines, takes far more time and memory than it should, growing much faster than the text does. Wrapping and hyphenation should scale linearly with the length of the text, while giving the same lines as today.

Today `TfrxDrawText::ChooseHyphenation` is called for each line break inside a word. On every call it rescans from the word start to the word's end and looks for the last vowel again. A word broken over many lines is therefore scanned once per line, which is quadratic. `AppendLine` also sits around as a separate private step for `WrapLine`. I am dropping both declarations from the class. Hyphenation moves into a small per-line helper in the source file. It finds the word's end and last vowel once and reuses them while `WordStart` stays inside that word. For later starts it shifts the vowel position and clamps it at zero. The line-appending and tag-splitting can probably live inline in `WrapLine`.

`MeasureLine` now takes `TfrxHTMLTags` by value, matching `TagAt`. That is only sensible if the type is cheap to copy, probably a view over the tag entries, and this still needs a look so no per-call copy slips in. Tests should check that wrapped output is unchanged. They should also check that the peak heap in use while wrapping long texts stays bounded, counted by a replaced `operator new`.